Constructor signatures and long static_asserts that overflow one line are wrapped in inconsistent ways across the GUI control sources. Some align continuation lines under the opening parenthesis, and some run past the column limit. The sources should share one wrapping style so that declarations read alike and diffs stay small.

Today ExpandingTextureControl's constructor wraps its second parameter under the opening parenthesis. The static_assert checks that EXPANDING_START, EXPANDING_FINISH, SHRINKING_START and SHRINKING_FINISH follow one another, and its condition is split mid-expression with a deep hanging indent. The same alignment style shows up in many sibling controls, such as MessageDrawControl, VScrollPanelControl and TooltipZoomControl. A few others, like SingleChildControl and PlaceholderControl, instead keep the whole signature on one long line. This most likely comes from formatter settings that allow alignment after the open bracket.

The style I want breaks right after the opening parenthesis. The arguments then go on one continuation line indented four spaces, which shortens lines and stops indentation from depending on name length. I'm applying this to every such constructor and declaration, including IfControl and ScrollButtonControl with three parameters, rather than fixing files by hand. This is whitespace only. Initializer lists and the assert's message stay unchanged, so a clean build with unchanged behaviour is enough to check it. The formatter configuration probably needs the matching option updated so the style holds.